On newer Excel versions the add-in's Ribbon does nothing useful. The language menu cannot be used: there are no checked entries, no way to switch language, no language-specific labels or pictures, and no way to fetch a fresh language list from the site. Choosing a language also has no effect, because loading the language table is still a stub. Ribbon users should be able to pick any available language and see the Ribbon update at once. They should also be able to refresh the language list from the site, so the add-in works in their language just as the legacy menu path is meant to.

Right now the connect object has no Ribbon callbacks at all. It exposes the legacy menu entry points (txtRemoverMB_Add, remMenuBar), which still do nothing, and loadLanguage is an empty stub. The settings key lives in an anonymous namespace inside the connect source, so nothing else can reach it. The Ribbon markup expects named callbacks for loading, labels, images, the language toggles and the update button. Those have to be public members, because the public members are the automation interface the host calls.

I keep the RibbonUI handed to the load callback in a shared_ptr for the life of the object, since that handle is the only way to ask the Ribbon to refresh controls later. The eleven language buttons differ only in their code, so each click handler forwards to one private chooseLanguage(code, isPressed). That helper saves the choice, calls the now-real loadLanguage, and refreshes the toggles through unCheckOtherToggleButtons, which invalidates the listed controls in order so only the chosen one reads as pressed. I pass isPressed along because the Ribbon also reports a toggle being released, and the helper needs to know which case it is in. Images come back as bitmap resource ids, which keeps the callbacks free of picture objects.

To make this work I move settingsKey into the settings header as a shared inline constant. AddinState gets addinFile to build paths in the add-in folder with the right separator, plus a files and an http member. Those default to the standard file access and to NoHttp, so tests can put fakes in their place. The download needs the site address. siteAddress reads an override from the registry, trims trailing slashes, and falls back to the built-in site when the value is missing or unreadable.

The label callback reads the language table. langField throws when the table is absent or too short, so I still need to decide how a label behaves before any table is loaded. Some StatisticsWindow tests rely on design captions, and they probably now need to reset langTable explicitly. Tests should check that a click saves the code and refreshes the other toggles, that the availability check disables missing languages, and that the update writes the fetched list into the add-in folder through a fake http.